Two of our benchmark programs each carry their own copy of the code that generates test pictures: a photo-like JPEG built from smooth shapes plus seeded grain, and a 24-bit Windows bitmap in soft gradients. The copies have already drifted: one takes only a seed, the other also takes size and encoding options, and they write bitmaps in different ways. I want both benchmarks to produce their test pictures from one common source, so a fix or tweak lands in both and the measurements stay comparable. The generated pictures themselves should not change.

Right now this benchmark defines its own generators in its anonymous namespace. makePhoto(seed) always produces a kWidth by kHeight picture. It fills each row with sine and cosine shapes plus grain drawn from a std::mt19937 seeded with the given value, clamps to 0–255, and hands the rows to graphics::encodeJpeg at quality 90. makeBitmap(width, height) builds a whole bottom-up 24-bit BMP in a std::string: it writes the 54-byte header with putLE and pads each row to a four-byte stride. main passes these generators as lambdas to ensureFile, which only calls them when the file is missing from FOLDER.

The other benchmark has nearly the same code. Its makePhoto also takes width, height, a progressive flag and a full-chroma flag. Its writeBitmap streams the same header and rows straight into an ofstream. The pixel formulas, the grain range of -12 to 12, the phase of seed * 0.7 and the header fields are identical in both. This is plain duplication, and the signatures have already drifted apart. I will move one generator of each kind into a shared bench header next to bench_stats.hpp. Both programs will call it through the bench namespace.

For the photo, the shared version has to cover the wider of the two signatures. This file then calls it with kWidth, kHeight and the seed, and the progressive and full-chroma options probably default to off. I still need to check that the defaults give the same encoder options this file uses now, which is just quality 90. For the bitmap, I prefer the version that returns a std::string over the streaming one. It fits ensureFile here directly, and the other benchmark can simply write the returned bytes to its path. That costs holding one 12-megapixel bitmap in memory once while a missing file is generated. That only happens in setup, so it is acceptable.

The main edge case is the files cached in FOLDER. ensureFile never regenerates an existing file. So if the shared generator differed in even one byte from the old one, earlier runs and new runs would measure different inputs, with no sign of it. The shared code must match the old output exactly: same RNG, same order of grain draws (red, green, blue per pixel), same clamping, same row padding. makeBitmap(2048, 2048) for the bound bitmap and the 4000 by 3000 photos must come out as before.

Around the call sites, this file no longer needs graphics/jpeg_encoder.hpp, <cmath> or <random>, so those includes go and the new header comes in. jpeglib.h and the csetjmp include stay, because the rest of the file still uses libjpeg directly. putLE leaves this file along with the generators. The ensureFile calls in main change only in which function they invoke. The file names foto-a.jpg, foto-b.jpg, foto-12mpx.bmp and foto-4mpx.bmp stay as they are. The build setup for the benchmarks probably needs a look in case the shared code ends up in its own source file rather than header-only.

A test should check that the shared generators are deterministic. The same seed and size must give byte-identical JPEG output, different seeds must give different output, and the bitmap must have the expected length of 54 plus stride times height, with a correct header. It is also worth decoding a small generated photo and bitmap with the picture loader to confirm their dimensions.